Plates.dat is loaded and saved without regard to the user's display unit. Plates are meant to be held in the user's unit in memory, but the file holds other numbers. So sizes are not converted on the way in, and they may drift when written back even if the user never touched them. The wanted outcome is that plate lengths are shown in the current unit and untouched numbers go back to the file exactly as read. Plates that cannot be used for cutting should also be easy to detect, field by field. Saving should make key texts storable first.

PlateList::load and PlateList::save currently forward straight to PlatesFile with no unit. The header comment on StockPlate says lengths are in the user's unit in memory, but nothing on this path converts. Converting on load and back on save alone would round-trip lossily. So the plate keeps a StoredNumbers record of the original file values, one slot each for width, height, parameter and minimum lot. The writer can then emit the original value when the displayed value still matches. Both list methods take a CurrentUnit and pass it to PlatesFile. Before writing, save runs PlatesFile::clean on the list so key texts are storable in place, the same way the materials side is documented to do. setSizeFromFile handles offcuts whose sizes come from the engine in millimetres. It converts with DisplayLength(unit, value, 10, 1) and keeps each system value alongside its displayed counterpart. clone() must also copy `stored`, or copied plates would lose it.

Separately, the removal helpers removeAt and removeIndices are duplicated verbatim in PlateList and PieceList, and MaterialList has its own removeAt. I'm moving plates and materials onto a shared OwningList base that owns items_ and the common accessors. The private appendUnchecked still pushes to items_, so the base has to expose it to the derived class. Whether PieceList moves onto the base too, and the base's exact removal semantics, still needs a look. Callers of load/save across the project will all need a unit argument.

UnusableFields lists "width", "height", "quantity" and "priority" in field order. Sizes are rejected when not above 0, which also catches NaN. A quantity below 1 counts only for non-unlimited kinds, and a priority counts outside 0..999. Tests should pin down each boundary: priority 0 and 999 are allowed, -1 and 1000 are not; quantity 0 passes for an unlimited plate and fails otherwise. A load-then-save with an unchanged unit should reproduce the file's numbers exactly.